When the program starts, the runtime folder is checked before the program's log is open. A folder that was open to other users and is made private, or a file sitting where the folder belongs, is only worth anything if someone can read about it afterwards. Today those early findings never reach the log. They should appear in the program's log exactly once, as soon as it opens. They should not be lost, and they should not be repeated when the runtime folder is asked for again.

KLog::SetProgramLog only stores the pointer, and ProgramLog() is null until the start routine sets it. Anything that finds a problem earlier has nowhere to write, and the runtime directory's first checks run before that point. I want warnings given while there is no program log to wait, under a mutex that also guards the setting. Setting a log then writes the waiting lines in order, and a warning given later goes straight to the log. The number that wait is capped at a small count, so a program that never sets a log does not grow a list. Keeping the waiting in KLog, rather than having the runtime directory replay its own findings, also serves other early checks.

The runtime directory side has to report through this path once per finding. A second call to RuntimeDirectory::path() after the log opens must not produce the line again. I still need to look at how its result is cached to be sure it does not.

The test covers two cases. In one, the program folder is created with mode 0750 and is made private. In the other, a plain file sits in its place, so path() has no value and the message names "Not a directory" and says the command service and instance count do not use it. For each case, path() is asked before a temporary KLog is set and again after it. Lines left waiting from earlier tests may flush into the same log, so the test keeps only the lines naming this folder. It expects exactly one, with the log's trailing "\r".